The run controller tests only exercise the embedded SQLite file, although runs are also recorded into the lab PostgreSQL server. Nothing checks that a run's points land correctly on the server, or that a server outage loses no points. The same tests should run against both backends. On the server that means stopping it partway through a run, then checking that the points wait in order, the window is warned, the error log records it once, and everything is stored once the server is back. Without this, server-only regressions in recording go unnoticed.

Today every test in TestRunController works on the embedded file only. The `rows()` helper builds its comparison strings inside SQL, casting each column to INTEGER and joining them with `||`. `lockedDatabaseKeepsPoints` simulates an unwritable database by opening a second QSQLITE connection named "locker" on the same file and running `BEGIN IMMEDIATE`. It later rolls back, closes, and removes that connection by hand. It also asserts that `PRAGMA busy_timeout` is still 5000. All of this is SQLite-specific, so the suite cannot run against the server.

The test support code already has `addBackendRows()` and `TZ360_USE_BACKEND_ROW()`, which fetches a global `backend` column and skips when the PgTestServer is unavailable. I can turn the whole class into a backend-parameterised suite with `initTestCase_data` calling `addBackendRows()` and `init` calling `TZ360_USE_BACKEND_ROW()`. Every test then runs once per backend. That suits this class, since almost every test records into the database. Tests in other programs that need a database for only one function can use a per-test data table instead. That is why the macro gets split into a `TZ360_USE_BACKEND(name)` core.

`rows()` has to stop relying on SQL string building. Casting to INTEGER and concatenating with `||` depends on how each backend types and formats numbers. I will select the four columns plainly and format them in C++ as `toDouble()` values through `QString::arg`. Whole numbers then print as "1", "0", "12" on both backends, which keeps the expected strings like "1,0,0,12" unchanged.

The outage is the harder part. The test's story is that the database refuses writes for a while and then comes back. On the file that is still the held write lock. On the server the closest real equivalent is stopping PgTestServer and starting it again. I could inline an `if (db.onServer())` branch in the test, as an older sequence test did for its trigger. A small RAII `Outage` class reads better, though: the constructor takes the database down and `end()` brings it back. `end()` is idempotent and the destructor calls it. That matters if a `QCOMPARE` fails while the lock is held or the server is stopped. Without it, the locker connection would leak into later tests, or the server would stay down for every later row. On the file side, closing the locker connection rolls back its open transaction, so I no longer need an explicit `ROLLBACK`. I will look up the connection via `QSqlDatabase::database(kLocker)` rather than holding a handle, so `removeDatabase` does not warn about live references. If the server fails to restart, `qFatal` is right, because every later test would be meaningless. The same goes for failing to take the lock.

Renaming the test to `unavailableDatabaseKeepsPoints` and widening its comment reflects both cases. The busy_timeout assertion is SQLite-only, so it runs only when not on the server. The rest of the test stays backend-neutral: two failures at ticks 22 and 32, `pointsPending` going back to 0, one recovered signal for instrument 3, the rows in order 12, 22, 32, 42, and exactly two log lines. On the server, probably the connection must reconnect after the restart for the 42 point to flush everything. That is exactly what the test should pin down.

Elsewhere, the same pattern applies. The retrieval storage test moves to per-test backend rows and formats its stored point fields client-side. The trigger-based refusal that sequences and retrieval both hand-roll belongs in one `TempDatabase::refuse` helper that emits a plpgsql trigger or a SQLite `RAISE(ABORT)` depending on the backend.